The JSON that describes a coded text (byte, visible and not-drawn counts, plain text, and the adjusted codes when a minimum contrast is set) is put together inline in the info endpoint. Other responses need the same fields. They should come from one place so the key names and formatting stay consistent everywhere they appear.

Right now InfoJson builds its whole object by hand. It emits "bytes", "visible", "not_drawn" and "text" from the CodedTextInfo returned by render::DescribeCodedText. Next comes "not_drawn_note". Last, only when style.minContrast is set, it appends "adjusted" via AdjustedCodesJson. I want the core members produced by a shared helper, TextInfoJsonMembers(info, text, style), which returns the comma-separated members without braces. That way another response can embed the same description inside its own object. The note is specific to this endpoint, so it stays here and is appended after the helper's output.

Moving the helper out changes key order: "adjusted" now comes before "not_drawn_note" instead of after it. JSON clients shouldn't care, but any test that compares the exact string probably needs updating. The helper has to keep the conditional "adjusted" member and must not emit a leading or trailing comma. A test should check both minContrast off and on, and confirm every key is still present.